When the game folder's path contains a ":" (for example a share mounted through the desktop, like "smb-share:server=nas,…"), the game cannot run from it. Today the player only learns this on Play. Before that, the launcher happily installs versions, loaders and seasonal builds into that folder and downloads files. The builds dialog's check also calls such a build fine. Saving that folder in the settings says nothing.

Every install into the folder and every playability check should refuse with the same reason Play gives, and nothing should be fetched. Saving the folder should keep the path as typed and tell the player at once.

Right now the game directory is only judged unusable at launch time, through GameLauncher::unusableGameDir. The other entry points never consult it. installVersion goes straight to m_versionInstaller->install(gameDir(), id). installLoaderForBuild checks only the index, the StartPolicy request and BuildEdits::installRefusal. installSeasonalBuild checks only the StartPolicy request and whether the entry exists. updateSettings normalises the gameDir through BackendStore::gameDirSetting and stores it silently. LaunchAttempt::problems, which probably backs checkInstallation, looks at the version id and missing files but not at the folder itself. So a player can spend a download filling a folder the game will never start from.

I want one private helper, unplayableGameDir(), that returns GameLauncher::unusableGameDir(gameDir()). That way every caller names exactly the message Play uses instead of re-deriving it. Each install entry point then gets a refused(unplayableGameDir()) early return. It sits after the cheap guards (empty or already-queued id, the StartPolicy refusal, installRefusal) and before anything creates a build, switches, or starts a download. The reason those cheap guards return when several things are wrong then stays the same as today. In updateSettings I keep the path as typed rather than rejecting it, because the folder may become usable or the player may still be editing. The warning fires only when the gameDir key was actually part of the saved values, so unrelated settings saves don't nag. It fires after the save, so it reflects the stored value. LaunchAttempt::problems should put the unusable-folder reason first and return only that, since listing missing files inside an unusable folder is noise.

Tests should cover each path with a colon-bearing folder:
- checkInstallation returns exactly the reason and posts no message.
- installVersion, installCustomBuild and updateSettings each post exactly that one message.
- The backend is not busy or downloading, the setting keeps the typed path, and the test server receives no requests.
- For seasonal builds: no request, no new build, the folder untouched apart from its existing marker file, and no pack left behind.